Several statements across the codebase run past the project's line-length limit or wrap in ways the formatter would not choose. The xref table reader's error fallback in read_entries is one of them. These spots should match the formatter's layout so formatting checks pass cleanly, with no change in behaviour.

In read_entries, when the state takes fewer bytes than requested, the code picks an error: the stored failure if there is one, otherwise an UnexpectedEof IoError with "failed to fill whole buffer". It then logs that error with the position. The logic is fine. Only the layout is off. The ternary is broken onto a new line after the equals sign, which is not how the formatter lays it out at the configured column width. The other edits in this batch point to a limit around 100 columns, with long calls broken at argument boundaries.

I'll keep the condition, operands and message text unchanged and re-lay the expression so the ternary starts on the declaration line. The rest of the function stays as it is. I'm not rewriting the ternary as an if/else, because that would change more than formatting. No new test is needed. Existing tests for truncated xref tables should still pass, and the formatter check should report nothing here.